The file selector mishandles long paths and some directory names. When the chosen directory plus the file name runs past 255 bytes, it quietly cuts the result and returns a different file than the one the user picked. A path with no room for its trailing slash is also left as it is, without a word. A file whose name happens to begin with the directory marker byte is treated as a directory. "UP" works on the path as text, so ".." and links go to the wrong place. Too-long names should be refused with a clear alert and the dialog should stay open. "UP" should follow the real file system.

Today every way out of the dialog that accepts a name (a double-clicked list entry, the OK box, Enter) calls FSResult(name, s.path, name) and returns 0 without checking anything. FSResult joins the directory and the name and passes the result through copyCut, so a result over 255 bytes comes back shortened. The caller gets a path to some other file and has no way to notice. Entering a subdirectory goes through FSResult too, so a deep path can be cut the same way before DIRarray lists it. DIRNormalisePath has the same habit: when a path is already 255 bytes and has no slash at the end, it skips adding the slash and says nothing.

The fix starts with those helpers. FSResult and DIRNormalisePath will return bool and refuse instead of cutting. When FSResult refuses, it leaves its output untouched. In the selector I add a small finish() that calls FSResult into name. If that fails it shows an alert, "Za długa nazwa pliku" with the single answer "i|Powrót", and returns false. The list, OK and Enter branches all return 0 only when finish() succeeds. Otherwise the loop keeps running and the user can shorten the name. Opening a subdirectory does the same check on the trial path before listing it.

Directories are marked today by a leading DIRMarker byte in the entry text, and DIRfileCmp sorts by that byte. A file whose name begins with that byte therefore sorts among the directories and gets opened as one. I will keep the kind of each entry apart from its text. DIRarray fills a bool array next to the entries; the selector holds it as dirs[DIRMaxEntries]. pick() tests dirs[row], and DIRfileCmp compares items that carry both the entry and the kind. The list code that fills and sorts those items also needs to change, and I still need to check every other caller of DIRarray.

For "UP", FSUpPath only drops the last component of the text. After a ".." that was typed in, or a link, that is not the parent on disk. I considered teaching FSUpPath about "..", but it cannot know about links. So up() first calls realpath. The result, which realpath allocates and the caller must free, has to fit in 255 bytes and then pass DIRNormalisePath. If either check fails, I show the same alert and leave path alone. Otherwise I copy the resolved path in and cut it. I relist when the cut happened, and also when resolving alone changed the path, for example a link that resolves to "/", where there is nothing left to cut. If realpath fails, say because the directory is gone, I fall back to the old text cut.

Edge cases: a resolved path of exactly 255 bytes with no slash must be refused rather than shortened. FSResult has to allow exactly 255 bytes and refuse 256. An absolute typed name ignores the directory, so only its own length counts. Cancel still restores the offered name.

Tests should cover these limits. DIRNormalisePath returns false and leaves the 255-byte path unchanged. FSResult refuses at 256 bytes and keeps its output intact. DIRfileCmp orders by kind before bytes, including a file that starts with the marker byte. For the dialog, I wrap GEMMessage to record the text of every alert, so each case can check the returned value, the name buffer and the alerts shown. An existing case should now expect "OPEN DIR ERROR". New cases should cover a too-long name, which alerts and keeps the dialog open, and "UP" through a link or "..".